Building the texts for the channel tree and lists is still slower than it needs to be. Two hot paths do more work than they must. Finding the end of a fixed-size name scans one byte at a time. The short transponder label, frequency plus polarization letter, still goes through printf-style formatting. The tree reformats every transponder after each edit, so both costs add up. The output text has to stay exactly the same.

`appendName` walks the area one byte at a time until it hits a NUL or reaches `AreaSize`, then passes that length to `appendBlock`. I can get the same length from `std::memchr` over `AreaSize` bytes. It returns the first NUL, so the length is that pointer minus `area`, or `AreaSize` when it returns null. The two edge cases behave as before: an area that starts with a NUL gives length zero, and an area with no NUL at all gives the whole area.

`transponderShortText` writes "%d%c" through `formatInto` into a 32-byte buffer. `transponderItemText` already builds its text by hand, because printf's format parsing was most of the cost. I will do the same here. I append the frequency with `appendNumber(text, ..., 0)` and then the letter from `polarizationLetter`. I read the 0 as no padding, which would match a plain %d, but I still need to check `appendNumber` to confirm it, and also how it handles a zero or negative frequency. I will update the existing comment so it covers both functions. A test should check that the short text and names come out byte-for-byte the same as before, including names with no NUL and names that start with one.